Several motion modes carry their own copies of the same logic: choosing a start point just outside a random side of the play area, recreating a sprite when its run ends, and restarting every sprite when the scene resets. In the fly-away mode these copies sit inline in `Place`, `Update` and `ResetScene`. They have already started to drift apart between modes. I want the fly-away mode to use one shared version of each, so later fixes land everywhere at once. Behaviour must not change, including the order of random draws.

Today `FlyAwaySprite::Place` switches on `random.Below(4)`. On sides 0 and 1, x starts up to 100 units beyond the left or right edge, past `baseWidth`, and y is random inside the area. On sides 2 and 3 the roles swap: x is random inside, and y starts above the top or below the bottom, past `baseHeight`. `Update` recreates a spent sprite in five inline steps. `ResetScene` walks all sprites, and for each one it hides it, schedules birth, resets its lifetime and places it. The rain, drift and starburst modes repeat the same walk.

I plan to put a per-axis edge-start helper in the shared helpers header. I call it with `side` for x and `side - 2` for y. That way sides 2 and 3 become "before low" and "beyond high" on the y axis. Sides 0 and 1 become negative values there, which fall through to a random position inside the range. This matches the old switch case by case. I chose this over a helper that returns both coordinates, because the drift mode needs only the x part and pins y to `top` or `bottom`.

The order of random draws has to be the same as in each old case, and it is: x draws first, then y. The inside draw uses `high - low` where the old code used `Width()`/`Height()`. Those are probably equal, but I want to confirm it. The shared recreate helper calls `Place()` through a `Sprite&`, so I need to check that `Place` dispatches to `FlyAwaySprite::Place`. A test should seed the generator and check that start positions and the recreate and reset sequences match the old code exactly.